Some notes have a name but no GUID of their own. Each needs one that is the same on every run and every machine, so the note's identity and folder stay stable instead of changing whenever the program meets it again. A random GUID would differ each time.

Today this file can only turn sixteen bytes into text through formatGuid. Nothing maps a name to a GUID, so anything that needs one has to come up with the bytes itself. A random GUID is no good here: the same name must give the same GUID each time. A real SHA-1 name-based UUID would pull in a hash API for little gain. So I fill the 128 bits with two FNV-1a passes over the wide characters. Each pass starts from a different value, so the two 64-bit halves differ. I spread their bytes in order from the low byte up, then stamp the version-5 nibble into byte 7 and the RFC variant bits into byte 8.

The result is only marked as version 5. It is not a spec-conformant one. I still need to check that formatGuid's byte order puts byte 7 and byte 8 where a reader expects the version and variant digits. An empty name leaves both starting values unhashed, which still gives a valid string. Characters are hashed exactly as given, so names differing only in case get different GUIDs. Callers probably need to decide whether to normalize first. A test should check that the same name gives the same string, that different names differ, that the version and variant digits appear, and how the empty name is handled.